Near faults, the minimum-curvature iteration uses ghost values. On a node's first visit these come from fixed mock rules. On later visits they are refined from the block the node kept from its previous visit. This makes the iteration stateful. The first pass differs from every later one, so analysis has to warm up with a throwaway pass. Nodes that lie inside a fault region are not considered at all. Near faults, each node's update should instead be a fixed linear rule that depends only on the current grid. The rule should honour both the point-in-fault masks and fault-affected nodes.

Today each node whose point-in-fault value gives a non-zero 25-bit mask gets a GhostSlot. The slot holds a GridInterpolatorBlock, a visited flag and the mask. In special_value, the first visit fills the masked cells with mock_value from the real extended matrix using the ratio. Later visits start from the stored block, copy in the unmasked real cells, and rerun refine_mock_value with refine_threshold 0.2. The plain equation, or the data equation for a data node, is then evaluated on that block. The answer therefore depends on the history of visits, not only on the present grid. The convergence analysis has to push a zero vector through one pass before the map becomes the fixed linear one it studies. faultAffect is never looked at, so a node sitting in a fault is treated like any other.

I want a rule with no memory. Cut a side link when either end's mask has the other end's bit, or when either end lies in a fault according to faultAffect (read at i + 2, j + 2). Keep each curvature-energy term (row differences, column differences weighted r⁴, and cell terms) only if none of its links is cut. A node that loses a term is near a fault. So is a node in the two outer rows or columns that has such a node, or a node in a fault, within two cells. For a near-fault node with data, the value is pinned to its z. Any other near-fault node takes the minimiser of its kept terms. That minimiser is a linear combination of the 5×5 stencil cells, so it can be precomputed once as one weight per cell. I will put the derivation in a separate near-fault module that returns the nodes sorted by row and column, each with a kind and its weights. The sweep then only merges that list into its row specials.

I could keep the ghost blocks and simply make the refinement deterministic. But that still holds a 25-cell block per node and the mock rules, and it still cannot express cut links cleanly. Precomputed weights make each update a dot product over cellOffset, which I compute once from stencil_cells and the width. They also make special_value const, so there is no per-node mutable state to reason about under band threading. A side effect is that fillValue, the stored ratio and refine_threshold are no longer needed in the sweep. The constructor loses fillValue and gains faultAffect.

A few edge cases need care. When pointInFault is null, no node is near a fault and the specials are only data nodes. A node can be both a data node and near a fault: if pinned it returns z, otherwise, as an energy node, the energy branch wins. A near-fault node without data must still be pushed as a special, which happens because node.energy is set. A pinned non-data node cannot occur, and I should make sure the derivation only pins nodes that carry data, since the pinned path dereferences dataNodes. The merge with nextNear relies on the list being in row-major order.

Elsewhere, the analysis harness must build the sweep with the new signature. It should drop its warm-up pass, since the map is now linear from the first pass, and rename masked_nodes to near_fault_nodes, backed by near_fault_count. The header needs the Special, EnergyRow and cellOffset members in place of slots. The header comment now speaks of energy equations rather than ghost values.

Tests should pin the fast sweep, bit for bit, to a literal reference. That reference derives links, terms and minimisers node by node from the masks and the affect matrix, in both row order and band order. Cases should cover nodes inside a fault, data nodes near a fault holding z, outer-row nodes drawn in by nearby faults, and a spectral-radius check that no longer depends on a first pass.